When a KISS frame is built, the command byte goes out without escaping. If the command byte happens to be C0 (FEND) or DB (FESC), the receiver sees an early frame end or the start of an escape, and the frame gets corrupted. The command byte needs the same escaping as the payload so that any command value round-trips.

Right now AppendKissFrame pushes kFend, then pushes the command byte as is, then loops over the data. The loop turns kFend into kFesc kTfend and also escapes kFesc. The command byte never goes through that loop. So a command equal to kFend ends the frame right away, and a command equal to kFesc makes the receiver treat the first data byte as an escape code. Everything between the two FENDs is subject to escaping, and the command byte is no exception.

I don't want to copy the if/else chain for the command byte. Instead I'll put the per-byte escaping in a local lambda and call it for the command and for each data byte, so both paths share one rule. The output for ordinary commands stays the same. The deframer side probably already unescapes whatever sits between the FENDs, but I should check that the command byte is unescaped before it is read. Tests should round-trip frames whose command is C0 and DB, with and without a payload, and check the exact escaped byte sequences.